Uuencoded attachments are still stitched across articles by guessing from subject lines. The article line follower compares a "stem" of each Subject header, with the "(01/10)"-style part counter cut off, against the previous article's stem. The decoder then treats a matching next article as a continuation of the same file. That guess misfires on short or similar subjects, and it ties each article's result to whatever came before it. The wanted outcome is that each article's attachments are decoded from that article alone. The line follower should only report where the header ends and the body begins.

Today `ArticleLineFollower::follow` takes the line and a `same` out-parameter. When it sees a Subject header it reduces it with `subjectStem`, stores that in `LastSubject` (so "holiday.jpg (01/10)" becomes "holiday.jpg "), and sets `same` according to whether the stem matches the previous one. The stem rule is also odd at the edges: "Subject: ab" and a bare "Subject:" both give an empty stem, and "Subject: 12345678" gives "1". As a result, two unrelated short subjects count as the same file. The join that consumes this flag is a cross-article state, and I am removing that whole idea. Multipart uu posts will no longer be glued together by subject.

I could leave the `same` parameter in place and ignore it, but a flag nobody trusts invites someone to wire it back up. Instead I am dropping the out-parameter, `LastSubject` and `subjectStem` entirely, so `follow(line)` just classifies the line. The existing behaviour I keep is pinned by the remaining test. A Subject line before the first empty line is a `headerLine`. That first empty line is the `separatorLine`. After it, every line is a `bodyLine`, including a later "Subject:" line and further empty lines. `BodyLines` counts those, giving 2 in the test. `startArticle` probably stays for resetting between articles, but I should check whether anything else in it depended on the subject state.

Every caller that passes two arguments to `follow` needs updating. The saver tests that fed a join state through `articleDone` have to move to a per-article setup too. Both stem tests go, since the behaviour they describe no longer exists. The uu decoding side needs its own tests so that decoding no longer relies on the subject. A begin line only yields a named block when data follows it, and prose before or after the block is not delivered.